The crash-at-write tests, which preload a library that kills the application at a chosen write, fail when the application is built with AddressSanitizer. The sanitizer refuses to start because another library is loaded ahead of it. These tests should also run under sanitizer builds, and any existing sanitizer options should be kept.

The test builds a process environment and puts the kill-at-write library, kKillAtWrite, into LD_PRELOAD. It sets REDADORO_KILL_AT to the kill point and then starts Run. In an AddressSanitizer build the runtime checks that its own library comes first in the link order. A preloaded library ahead of it makes the check fail, so the application probably aborts before waitUntilReady ever succeeds. The preloaded library passes every call on to the sanitizer's library, so this order does no harm, and switching the check off with verify_asan_link_order=0 is the fitting remedy. Preloading the sanitizer runtime too would mean finding its path, and that depends on the build.

I must not overwrite ASAN_OPTIONS that the caller already set. I read the current value and append the new option after a colon, or use it alone when the value is empty. Non-sanitizer builds ignore the variable. The existing test already covers this: it should pass in both kinds of build.